Reading the saved-versions records for one archive currently loads the whole version store into memory. That store grows with every file this computer has ever saved, so memory use gets large. The records should be read by streaming through the store line by line, and an unreadable store should be treated as unknown.

Today TSavedVersions::open calls OpenVersionStoreForReading, which loads every key and chain of the store. It then walks them with ForEach, keeps the records of this archive, and closes the store. The store holds one line per file ever saved, across all archives, so peak memory scales with history rather than with the archive being restored. The quick database now has VisitFiles, which streams lines in pieces. I want a counterpart to OpenVersionStoreForReading in this header that hands each path and chain to a callback and reports Opened, Missing or Unreadable. That means adding std::function to the includes.

It has to report Missing under the same conditions as opening does: an empty folder or a missing key file. It should return Unreadable when VisitFiles fails, and that can happen after some lines were already visited. So the caller must drop any partial records when the result is not Opened. Tests should check visits across read-piece boundaries for each encoding, and check the Missing and Unreadable results.